FetchPostPage cuts the reply after the first blank line and then again after the next one. The aim is to skip an interim answer that the server may send first. When no interim answer arrives, a blank line inside the page itself truncates the page. The wanted behaviour is to return the whole body of the final answer. An interim 1xx answer should be skipped only when one is actually present.

Today FetchPostPage takes TextAfterHeader of the response. If that text still contains kHeaderEnd, it cuts after it a second time. This assumes the first header was an interim answer. With "HTTP/1.0 200 OK ... first\n\r\nsecond" the function returns "second", dropping real page text. FinalHeader already walks through headers, skipping those whose parsed status is 1xx. The right rule is to cut based on status and not on counting blank lines. I will pull that loop into a helper that returns the response from the final answer onward. FinalHeader will then take its header from that. A new FinalBody will take TextAfterHeader of it, and FetchPostPage will simply return FinalBody.

Edge cases follow from this. A 100 Continue with nothing after it gives an empty body. A response without a header end still gives an empty result. A blank line inside the body after a real 100 survives. Tests should cover an interim answer followed by a page containing "\r\n\r\n", the old /raw case now coming back whole, and the noblank case staying empty. The header comment and the fuzzer's size check need updating as well.